When the settings window's Set produces a year that fails to compute, the program still stores what was tried. The working settings file and the Isha angle in the registry take the failed values, and the window keeps showing them. The next start, the clock's next commit or a change of year then computes from values already known to fail. After a failed Set, nothing tried should be stored or kept: the stored files and Isha angle stay at the applied values, and the window and main face show the place and settings in use again. A wizard that is still open keeps its choices until it is cancelled.

Right now `CommitWorkingSettings` recalculates and then branches on `engineState().CalcFailed`. On success it moves the working place into the applied place, updates prayer names, help context, the Qibla command and the Athan button, copies working into applied, saves with `SaveAppliedSettings` and calls `NotifyTimesChanged`. On failure it only re-enables the settings window. Either way the code after the branch runs. `WriteWorkingSettings` writes the working copy and `REGSaveSetting` writes the "Isha Dep Angle", so a failed computation still lands on disk. The form is also left holding the tried values in `data.WorkingSettings` and `data.IshaAngle`. Anything that recomputes later works from the failing year.

The fix is to make failure leave no trace. I'll return early from the failure branch, so nothing after it runs: the working-copy write, the Isha angle write, and probably the rest of that function's stores and failure reporting. The success path stays as it is, flattened out of the else. I'll move `failures` down next to where it is first used and add a note that only a year that computed is stored. I also want the main window's place name to go back to the applied place on failure, because it has probably picked up the tried place during the attempt. I'll do that through `Forms::Loaded<frmMain>()`, which is why that header is needed.

Restoring the in-memory state is the other half. `Form_QueryUnload` already has exactly the restore I need: reload the form, put the applied place name back on the main face, reload Qibla, reread the Isha angle from the registry and call `sub0651`. Rather than copy that sequence, I'll pull it into `ShowAppliedSettings` and call it from `Form_QueryUnload`, from `SettingsSet_Click` after `hide()`, and from the wizard's Cancel. Rereading the Isha angle from the registry only works because a failed commit no longer writes it. That is why the early return and the restore belong together.

The wizard is the edge case. `SettingsSet_Click` pushes the place name to a loaded wizard. If a visible wizard is open, resetting the settings would throw away choices the user is still making there, so I'll skip the restore when `wizard && wizard->isVisible()` and let Cancel restore instead. A wizard that is loaded but hidden shouldn't block it. The first-commit case, where there are no applied settings yet, is still handled by `HasAppliedSettings()` on the success path. After a failed first run, the applied place name is probably empty, so the face shows no place.

For tests, the failed-computation test should now check several things. AI.DAT keeps its bytes, Settings.DAT stays empty and "Isha Dep Angle" keeps 17.5. The working settings, the Isha angle and the alarm checkbox go back to the applied Cairo values. A restart shows no message and has `CalcFailed` at 0. The zone test can no longer rely on every zone computing at the default place, since a failing year now stores nothing. Each case needs a place whose year computes in that zone, plus a check that no message was shown. The wizard-cancel test needs its comment and expectations updated so that no place remains after Cancel.